When the program's directory path is too long to hold the recording file name, the default recording file should fall back to the working directory, as it does for an unwritable directory. It should not end up at a cut-off or invalid path. The existing test for the default file also sits with the panel tests, though it is about recorder files.

DefaultRecFile picks RECORD.DAT in proj_dir when that directory is writable, and otherwise uses the working directory. The existing test checks two cases: a temp directory and a directory that does not exist. It lives under the RecorderPanel fixture even though it touches no panel state, only proj_dir and DefaultRecFile. So I am moving it into the recorder file tests as a RecorderFile test. There it needs app/panels.h, which probably declares proj_dir and DefaultRecFile, and cstring for memset. The RecorderPanel copy goes away so the behaviour is not tested twice.

The missing case is an overlong program directory. If proj_dir fills its whole buffer, appending "/RECORD.DAT" cannot fit in out, and the code probably truncates or builds a bogus path today. DefaultRecFile itself still needs a look to make sure it treats that case like an unwritable directory. The test fills proj_dir with 'd', puts '/' first and terminates it at the last byte. It expects cwd plus "/RECORD.DAT", and it restores the saved proj_dir at the end so later tests are unaffected.